The update-SQL command can drive the editor dialog, generate the four statements (modify, insert, delete, refresh), print them and optionally save the form. Nothing checks that the generated SQL is valid against the real server, so a broken statement is only found when the application runs it later. I want an opt-in `--check` option that asks the server to prepare each non-empty statement without running it. It should report per kind "ok", "empty" or the server's message, in text and JSON output. It must fail, and refuse to write, if any statement does not prepare or no connection is available.

Today `Run` looks up the update object and opens the dataset's database if there is one. It then drives the dialog with a `TScriptedDriver` and calls `EditMySQLUpdateSQL`. After that it closes the database straight away, before it examines the messages. It works out `stepFailed` from error messages that appear after `run.openingMessages`, prints either JSON or the message log plus the statements, and throws if the editor wasn't confirmed or a step failed. Otherwise it saves when `--write` is given. Nothing ever sends the generated statements to the server, so the tool can write a form whose SQL the server would reject.

The server is the right judge, and preparing a statement validates it without executing anything. I'll put the actual preparing in a separate helper, `CheckStatements` in a new `StatementCheck` header. It takes the open database and the four string lists and returns one optional message per kind. I expect an empty list to come back as "no failure", which matches how I plan to print it, but I still need to confirm that in the helper. Keeping this out of the verb file keeps `Run` about orchestration. This needs the connection to stay open longer, so I move the `Close()` call to after the check rather than opening a second time. If `--check` is requested but the object has no dataset on a connection, I throw early with a clear message instead of silently skipping. A check that quietly does nothing would be misleading.

I only check when the edit actually succeeded. I fold `written && !stepFailed` into an `edited` flag, reuse it for printing the statements, and gate the check on it. Checking the leftovers of a failed step would only add noise, and that run already fails. An empty checks vector then means "not checked", and both output paths use that to decide whether to emit anything. In JSON I add a "checks" member only when checks exist, so existing consumers of the object see no change without the flag. Each kind maps to either a JSON string with the server's message or null. In text output I print a blank line and then one line per kind: the message if there is one, otherwise "empty" or "ok" depending on whether that statement list has any lines. Kind names are now needed in three places, so I lift the static array inside `StatementsJson` to a file-level `kKinds`. I also add a small `Statements(update)` helper to give the lists in the same modify, insert, delete, refresh order.

Failure handling goes after the existing throws. If any check carries a message, I throw `ERunFailed` saying a statement did not prepare and nothing was written, before `forms.Save()`. The report is already printed by then, so the user sees which kind failed and why. The order of the existing throws stays the same: not confirmed, then step failed, then check failed.

For the CLI, I register `--check` with help text saying each statement is prepared on the server, nothing is run, and each reports ok or its message. I'll also touch the `--write` help wording while I'm there. The new include of `StatementCheck.h` goes with the others.

Tests should pin down several cases. `--check` on an object with no connected dataset fails with the "needs a server" message. A clean generate yields "checks" with all nulls in JSON and ok/empty lines in text. An empty statement prints "empty", not "ok". A deliberately bad statement makes the command fail, prints the server text under the right kind, and leaves the form file unsaved even with `--write`. Without `--check`, the JSON has no "checks" key.